The power-law fit is misleading for stations that have a cross-section. Every search there starts at the section's lowest point, yet the curve criteria dialog asks for an H0 and shows whatever was typed. When a selection cannot make a curve, the user should be told and taken back to the criteria already entered, not shown a blank tree. The algorithm line should name its unit the same way everywhere. Long lines in the criteria tree get cut off. The section view opened from this dialog should belong to it.

Today `preparar` takes only the station code, description, next curve number and lowest measured stage. The dialog therefore knows nothing about a cross-section. In `algoritmoEscolhido`, the power-law branch prompts "H0 inicial (cm)" with `Parametro` as the default. The label it writes reads "potencial (Ostrel), h0=" plus the number plus " cm". `montarArvore` builds the same line differently: "Potencial (Ostrel), h0=" plus the number, with no unit. The two disagree, and at a station with a section both state an h0 that the search does not actually use.

I'll add an optional section bottom to `preparar` and store it in `fundoSecao_`. It defaults to nullopt, so callers without a section keep their current behaviour. When the bottom is present, the prompt shows that value and carries a notice explaining that the search starts there. `avisoInicioNaSecao` from the adjustment-warning header should supply that wording, so the screen and the dialog say the same thing. One helper, `textoPotencial`, will build the line in both places. With a section it reads "h0 inicial no fundo da seção: <value> cm"; without one it reads "h0=<n> cm". This gives the tree and the re-labelled node the same unit. The existing test expecting "h0=100" has to become "h0=100 cm". I still set `Parametro` from the typed value after the prompt, so what gets stored does not change.

For a selection that is too short, the caller is meant to re-show this dialog with the criteria as they were left. I'll give it a `manterCriterios()` call that sets a one-shot flag. In `showEvent`, the flag is cleared, `Confirmado` is reset to false, and `carregarAoMostrar`/`montarArvore` are skipped, so the old tree stays. Resetting `Confirmado` matters because the previous showing ended with Ok. Without the reset, cancelling the re-shown dialog would still look confirmed. Clearing the flag inside `showEvent` means only the next showing keeps the tree; later ones rebuild as before. A test should check that the re-shown dialog starts unconfirmed and still carries "iniciando na cota 400" on the stage line.

To stop long lines being clipped, `mostrarLinhasInteiras` takes the tree's column-0 size hint, adds twice the frame width and the scrollbar extent from the style, and asks `alargarJanela` to widen the dialog to fit. I expect `alargarJanela` from the column-width component to keep the window within the screen, but that needs a look. I cast to `QAbstractItemView` for `sizeHintForColumn`, probably because the tree view's override is not public. It has to run after `montarArvore` and again after the algorithm label changes, because the section-bottom text is longer. Widening only, never shrinking, avoids the dialog jumping about between edits.

`contexto_.mostrarSecao` now takes the calling widget, and the measurement screen passes `this` as well. The menu action here does the same, so the section window is owned by, and placed against, the dialog it came from. Other callers of `mostrarSecao` need the same update.

I'll also tidy the includes. `QDateEdit` goes, since the date prompt now uses the project's date editor. In its place come the date editor, column-width and adjustment-warning headers, and `QStyle` for the pixel metric. The date test now types "25031993" as keystrokes. I'll also cover the case where the selection has no measurements: the new message, the kept criteria, and no curves drawn after cancel.